When the system gives the editor less memory than the memory plan promised, a large insert or block operation can fail partway through with a raw allocation error. The room check should also make sure the system has actually supplied the memory before any line moves. If it has not, the operation should stop with the usual size-appropriate message and leave the text unchanged.

Right now `ensure_room` takes a const `Editor` and only asks whether the LineArea's planned capacity has room for the requested paragraphs plus one whole record. The plan can promise far more than the machine delivers, and that now holds in tests as well, where the system limit can be set below the plan. The LineArea throws `std::bad_alloc` when that limit is reached. So the check passes, the caller starts moving records, and the failure comes mid-operation. I could catch `bad_alloc` around each insert instead, but by then lines may already have shifted. It is better for `ensure_room` to claim the memory up front. For that it needs a mutable `Editor&`, so the header declaration and its comment change, and every caller probably needs a look. When the claim fails, it aborts with the message its size already calls for.

The test sets a plan of 1000 records against system memory for 20, with a file already holding 4. It should pin the exact boundary: 16 more records fit, and 17 or 500 abort with "Buffer nearly full -- try defining a smaller block". After every attempt, success or failure, the lines must be unchanged. Once 16 records are claimed, inserting them must succeed without asking the system again, which leaves 20 records.